The dialogs that add signals, types, functions and constants each read the typed name, trim it, check that it is a valid identifier and complain if it is not. They all do this the same way, and only the wording of the complaint differs. When one dialog gets fixed or tweaked, the others easily drift apart. I want all four dialogs to share one definition of what counts as an acceptable typed name. The behaviour the user sees should stay as it is: empty input is silently ignored, and a bad name gets the same quoted message as today.

Today OFD_IO_form::on_fired, OFD_TYPE_form::on_fired, OFD_FUNCTION_form::add_function and OFD_CONSTANT_form::add_constant each contain the same four steps. Each takes input_text(name_), passes it through cancel_begin_end_spaces, and returns if the result is empty. It then runs checkvarname_with_pre_underscore, and on failure shows quoted_message(name, refusal) through fl_show_Smessages and returns. The only thing that changes between them is the refusal text: "variable name", "type name", "function name", or "variable name for a constant". That is the same logic written out four times in classes that already share OFD_table_form as a base, and that base already holds a shared helper, add_line_if_new.

I plan to add a const member on OFD_table_form that takes the input widget and the refusal suffix. It returns the trimmed name when the name is usable and an empty String otherwise, and it shows the message itself in the refusal case. Each caller then shrinks to one call plus its existing `if (name.empty()) return;`. Passing the Fl_Input rather than the already-read text keeps the reading and trimming inside the helper as well, so no caller can forget the trim. An alternative would be a helper that returns a bool and fills an out-parameter. That would keep the "empty" and "invalid" cases apart, but no caller treats them differently: both simply return. Folding both into an empty result keeps each call site to a single line. I also have to declare the method in the class and comment it. The comment should say that the empty return covers both cases and that the user is only told in the invalid one.

On edge cases: input made only of spaces trims to empty and must return quietly with no message, as it does now. That is why the empty check comes before checkvarname_with_pre_underscore. A name that fails the check must still produce exactly the quoted name followed by that dialog's suffix, with no doubled message. The caller's follow-up code is unchanged, so name_->value("") is still not reached on refusal, and the rejected text stays in the field for the user to correct. In the type dialog the order of clearing and adding is also kept. The helper only reads the widget, so making it const is sound.

A test should pin down three things for each dialog. First, blank or whitespace-only input adds nothing and shows nothing. Second, an invalid identifier shows that dialog's own refusal text and adds nothing. Third, a valid name padded with spaces is added in trimmed form. Since names with a leading underscore pass checkvarname_with_pre_underscore, a test probably should also confirm that they are still accepted.